Screen readers announce controls in the wrong language. Buttons, labels and check boxes keep an accessible name fixed at creation, while the window shows text loaded for the chosen language (German, English or French). Fields get suffixes like "Max" hard-coded, and lamps and markers carry fixed names. What a screen reader says should match what the window shows, in every language and after the language changes.

Right now `createControls` sets each control's accessible name to its caption, and `setControlText` copies the text into the accessible name of buttons. Fields described by `describeBy` get their label's text plus a fixed `QString` suffix, such as "Akt", "Max" or "Min" on the operation grid. Images get untranslated names set once through `tr()`. Any loaded translation therefore leaves stale or mismatched names. I will stop setting names on labels, buttons and check boxes, because Qt already names them by their text. The column suffix becomes a second label id, so `describeBy` takes a column id. `descriptions_` becomes a vector of {field, label, column}, and a refresh is triggered by either the row label or the column label. I also set a label buddy so Linux screen readers get the label-for relation.

For images there is no visible text, so I store three names per image. I apply the one for `settings_->language`, falling back to German when it is out of range, and reapply them in `loadTexts`. The test should check, for each language, that labels and buttons are named by their text (ignoring '&'). It should also check that fields and combo boxes carry names built from labels on the page, either one label or "label column".